A module's order can be asked from the mixer today, but the answer is the mixer's own position. The mixer works ahead of the speakers by however much audio the output device still holds, so anything synced to the music, such as visuals that change with the order, fires early. I want a way to ask which order the listener is actually hearing, given how many frames of output are still in flight. It should work right after playback starts or restarts, and return -1 for an unknown handle. The output side should report its buffer size so callers can pass it in.

Right now the only position I can read is openmpt_module_get_current_order on the slot's module. That is where libopenmpt has read up to, and MixChunk is called before the audio is heard. The SDL output hands one buffer on while the next one is mixed, so the real position lags by at least the device buffer. I cannot get the heard order by subtracting frames from a position, because orders do not map linearly to frames: a pattern jump, a tempo change or a loop breaks any arithmetic. So I will record what the module's order was at the start of each mixed chunk, and look up the entry for the frame the listener is at now.

In MixChunk, before a playing slot's samples are read, I store a mark of (mixedFrames_, current order) in a small ring per slot: kMarks = 64 entries, one per chunk, with the newest at markNext - 1. For a query I compute mixedFrames_ minus latencyFrames and walk back from the newest mark to the first one whose frame is at or before that point. If every kept mark is newer, I fall back to the oldest. If there are no marks at all, I return the live order. The lookup takes mutex_, as the other accessors probably do. Play clears the ring and marks the start order at once, so a seek or restart does not report the old position while the new chunks are still in the device. Sixty-four chunks has to cover the longest device buffer. That depends on the chunk size, so I should check it against the buffer sizes we actually ask SDL for.

Putting an array in the middle of Slot breaks the positional brace initialisation in Add. I will value-initialise the slot and then set the fields by name. The existing order/row fields track what the listener was told, not what was heard, so I will reword their comment. SdlAudioOutput needs to keep obtained.samples and expose it, so callers have a latency to pass.

A test should play a module across an order change. With zero latency the query should return the new order. With a latency longer than the chunks mixed since the change, it should still return the previous order. It should also cover an unknown handle returning -1, and a restart through Play.